When "High Lighter" is unchecked in the editor page, the colours should go and nothing else should change. Today the text, the line-number gutter and the line height also end up in a different font or size. Turning highlighting off and back on should leave the letters, the gutter and the line spacing exactly as they were.

Today cbHighLighterClick hands the editor a null lexer when the box is unchecked and then calls setFont with SynGeneralSyn1_->defaultFont(). Dropping the lexer makes every style fall back to the editor component's own font, the gutter's style included. setFont only sets the default style. The other styles, such as the line-number one, keep the component's font, and the tallest style decides the line height. So lines grow or shrink and the gutter digits change even though the program's font was applied.

I could set the font on each style in a loop, but clearing styles after setting the default covers all of them in one go. I take the font once, set it, send SCI_STYLECLEARALL so every style copies the default, and then set the margins font, since the gutter has its own setting. When the box is checked I return early and the lexer supplies the styles. A test should compare the default and line-number style fonts and sizes, the text height and a text width with highlighting on, then off, then on again.